The test process that chain tests use carries more surface than the suite now needs. Besides its int counters it offers a settable text control "Label" and an int readout "InitRate" that records the sample rate passed to Init. The tests that probably relied on these are being dropped or simplified. The test process should no longer offer either control, so that it exposes, and its header comment documents, only what the remaining tests actually exercise.

Today SetControlString accepts only "Label" with a non-null value and stores it in label_. GetControlString answers "NullText" with a null text and "Label" with label_. GetControlInt lists InitRate among its numbers, and Init copies sampleRate into initRate_. With the tests around process wrappers and the rate seen by Init going away, nothing should need these anymore. I want to remove them outright rather than leave them unused, because the header comment doubles as the specification of the test process, and stale controls there mislead anyone writing new tests. I also need to check that no remaining test still sets or reads "Label" or "InitRate" before deleting them.

After the change, SetControlString rejects every name, so any attempt to set a text returns false. GetControlString succeeds only for "NullText". It still writes null there and leaves the output untouched for other names. Init keeps its FailInit check and scratch allocation but ignores the rate, so I drop the parameter name to avoid an unused warning. In the header I remove label_ and initRate_ and rewrite the comment to list the ints Gain, CallMode, Calls, Frames, BadBlocks and Callbacks, plus only the NullText text. For tests, it is worth pinning that "Label" and "InitRate" now read as unknown, that setting any string fails, and that "NullText" still succeeds with a null result.